The binding is meant to behave like f2py for callers who catch f2py's exceptions, but it does not when a complex numpy array of no dimensions is passed where a real or integer scalar is expected, including an in/out scalar. f2py refuses such an array and raises IndexError. The binding should refuse it too. The exception it raises should be caught both by an except clause for IndexError and by one for TypeError, the class the binding uses for every other wrong kind of object. For an in/out argument, the refusal should happen before anything is written.

Today to_long and to_double check holds_values after a case of their own. When it is true they take the single item with sole_item and convert it recursively. given_inout_scalar takes any numpy array on to its size checks, and it handles the rest from there. A complex zero-dimensional array therefore goes down the same path as any one-element container. f2py does something different: it tries float() or int(), which numpy refuses for a 0-d complex array, and then tries to index the value as a sequence, which fails with IndexError. Arrays of one or more dimensions go through with only a warning. So only the 0-d complex case differs from f2py.

I'll add one predicate that catches a numpy array with zero dimensions and a complex dtype, and only for the f8, f4 and i4 scalar kinds. It raises a new refusal class and returns true. I'll call it from to_long and to_double just before sole_item, and at the top of given_inout_scalar, so an in/out slot is refused before its size is looked at or anything is written. Putting the check into sole_item would be wrong: that function does not know the target type, and complex targets must keep accepting these arrays. The message names the expected kind ("an integer" or "a real number") and prints the array's dtype.

The new class has to be set up in module init next to the other refusals. Its bases are vx_error, IndexError and TypeError, so it is a subclass of all three, and it must be a module attribute so it pickles back from worker processes. The vx_index_error global and the header comment need updating too. Tests should pin down four things: a 0-d complex128 array passed as a double, an integer and an in/out scalar raises an error that is an instance of IndexError, TypeError and the module's error class. A 1-d complex array of length one keeps its current behaviour. A complex target still takes a 0-d complex array. The in/out buffer is left unchanged.